A descriptor can chain definitions so that each one wraps the previous one in another list. The resulting values are only a few elements each, but they nest hundreds of levels deep. The parser should refuse such definitions with the existing "Definition Too Large" error instead of resolving arbitrarily deep nesting.

Today, when `ResolveCounted` meets a name that `LookUpDefinition` knows, it adds `CountElements` of that definition to a running count. It rejects the definition only once the count passes `kMaxResolvedElements`. That guards against chains that multiply size. It does nothing about a chain like "Define L1 (L0); Define L2 (L1); …", where each step adds one element but one more level of nesting. The total stays tiny, so the check never trips. Meanwhile copying, and later freeing, the resolved value recurses once per level. `kMaxListDepth` probably only limits the nesting written directly in the text, not nesting that builds up through definitions.

I'll have `CountElements` also report the definition's depth. `ResolveCounted` will take the current depth, and I'll refuse a definition when the current depth plus its depth exceeds a new `kMaxResolvedDepth`. I set that limit at 256, well above ordinary use. Measuring the whole definition before copying it stops the deep recursion before it starts, rather than partway through. Reusing "Definition Too Large" keeps the error text the same. The test builds a 400-level chain and checks that loading fails with exactly that message.